The startup-window tests reset the learner and score stores to their default locations, so they may read leftovers from earlier runs or write into the real data files. Each test should get fresh, private stores that leave nothing behind, so results don't depend on what's on disk.

Today SetUp assigns a default-constructed LearnerItems and DbaseItems to the globals. Those point at the default file paths. A sibling fixture deletes GetLearnerItems().FilePath() and GetDbaseItems().FilePath() before and after each test, which shows that files at these paths persist between runs. This fixture doesn't even delete them. Any learner or score a test creates could end up in the default files and affect the next test. The learner and score-data fixtures already avoid this with their own QTemporaryDir, but the code for it is copied into each one.

I'll move that into one TemporaryStores helper that owns a temporary directory and points both global stores into it. I'll use it here and in the sibling fixtures. SetUp asserts IsValid(), because creating the directory can fail. The member order matters. C++ destroys members in reverse order of declaration, so the stores must be declared before the window. Then FrmStartup, which uses the stores until it goes, is destroyed first. Whether the helper should restore the previous stores on destruction still needs a look. The existing tests should pass unchanged, and the default files should never be touched.